The JPEG fuzz target carries its own copy of the picture-reader harness: it calls the content and header probes, checks the probed size against a small side cap, decodes into an exactly sized buffer, then runs the generic decode. The other picture-format targets probably repeat the same steps. Keeping several near-identical harnesses in step is error-prone, so the JPEG target should use the shared harness and contain only its JPEG-specific parts.

Today the entry point in this file does everything itself. It calls GxPictureDetect and GxPictureGetInfo. It then calls GxJpegProbe, and only when both dimensions are at most kMaxSide (512) does it allocate a vector of width times height and call GxJpegDecodeTo with pitch equal to width, so any write outside the picture shows. It always finishes with GxPictureDecode using the same side limit. None of that is JPEG-specific except the probe and the direct decode call. I'll move the sequence into a shared helper, GxFuzzPictureReader, in a fuzz/picture_fuzz.h header. The side limit becomes kGxFuzzMaxPictureSide there, so every reader is fuzzed the same way.

The JPEG target then passes a pointer to GxJpegProbe and a small lambda that adapts GxJpegDecodeTo to a common shape: data, size, rows, width, height. The lambda fills in the max-side and the trailing null argument itself, since decoders probably differ in those extra parameters. A plain function pointer for the probe works because the probes seem to share a signature, but that still needs checking against the other readers. The header has to keep everything the old code did: the size cap before allocating, the exact-width pitch, the generic decode after the direct one, and a return of 0. The fuzz build needs that header reachable, and the other format targets should be switched over too.